The .msg writer's output is only read back by msgconvert. Outlook-style files should also be checked by a second, independent reader, @kenjiuno/msgreader on Node. The round-trip and import tests should run every available reader on the same file and compare the same things. They should allow for the ways each reader legitimately shows the message differently.

Today the shared test support exposes only MissingMsgconvert and ConvertWithMsgconvert. The tests call them directly and skip the whole check when msgconvert is absent. They also carry msgconvert's quirks as inline special cases: a stored PidTagTransportMessageHeaders block wins over the subject property, and a kept multipart/signed entity is pasted in as MIME structure rather than listed as an attachment. Adding msgreader by copying that block would repeat the quirks in both tests and leave them attached to the wrong reader.

So in this header I declare ReadWithMsgreader and MissingMsgreader beside the msgconvert pair, ReadWithMsgreader returning the same ConvertedMail. I also add a small MailReader record that carries a name, the two function pointers, and two flags for those differences: headerBlockWins and signedAsStructure. A constexpr table kMailReaders lists msgconvert with both flags true and msgreader with both false. The tests then loop over the table. A missing reader is reported and skipped rather than skipping the test. The subject is checked only when the reader's flag does not defer to a header block. Signed entities are dropped from the expected attachments only for readers that restructure them.